The management reports menu can launch the daily, weekly, monthly and billing reports, but not the per-room ones. There is no way to run the analytic report, the analytic report for the last 24 hours, the room occupations report, or the visits-per-room statistics. Each should open the period prompt with a suitable title. The analytic reports should also let the user pick a room. The 24-hour variant should fill in the last day up to now and lock those fields. As with the date-based reports, the prompt should keep producing reports until the user cancels.

Today the launchers file has one shared helper, porData. It opens a TfmData dialog and sets its title label. Then, through promptLoop, it runs the report under Gerencial::protege each time the user confirms. The title is set by looking up a QLabel named "Label2" with findChild. That lookup is stringly typed, and it would return null without warning if the widget were renamed. There is no equivalent for period-based reports, so the four per-room menu entries have nothing to call.

I want a second helper, porPeriodo, that mirrors porData for a TfmPeriodo. It sets the title, loops on the prompt, and builds the human-readable period text from the start and end edits' displayText joined by " a ". It then hands the dialog and that text to the report callback inside Gerencial::protege. The callback gets the dialog itself rather than just two dates. The analytic report also needs the room number, and each report reads periodStart and periodEnd itself. I could copy the findChild lookup for the new dialog, but I prefer to reach the widgets through the generated ui member. That lets the compiler check the names. So I include the ui_fmdata.h and ui_fmperiodo.h headers and switch porData to dialog.ui->Label2 as well, which makes the QLabel include unnecessary. This only works if ui is accessible from outside each dialog class, so I need to check both TfmData and TfmPeriodo and expose it if it is private.

The two analytic entries share a function, analitico, with a flag for the 24-hour mode. Both call showRoom on the dialog so the user can choose a room, and both pass NumeroQuarto to TfmRelAnaliticoQ::executa. In 24-hour mode I take the current time from Clock::get() rather than the system clock, so tests can control it. I format it and the same time minus one day with the "dd/mm/yyyy hh:nn" pattern through Formats::formataData. Then I disable both edits so the range cannot be changed. These values are filled in once, when the dialog is opened, before the loop starts.

Occupations and visits don't need a room. Each creates a plain TfmPeriodo and passes a lambda to porPeriodo. The occupations report receives the period text. The visits statistics report takes only the start and end, so its lambda ignores the text. Every report gets HeaderData::fromDatabase(db), the same as elsewhere, and the dialog as parent.

Beyond this file, the header needs declarations for Analtico1Click, Analtico24horas1Click, Ocupaesnosquartos1Click and Visitasporquarto1Click. The menu actions that should trigger them probably need wiring where the main form connects the other launchers, and that still needs a look. The project file must also build the three report units and the period form whose headers I now include.

A test should pin down several things. The title label gets the given name for both dialog kinds. The period text is exactly the two displayed values joined by " a ". In 24-hour mode, with a fixed clock, the start and end edits hold the formatted times one day apart and are disabled. In the normal analytic mode they stay editable and the room selector is shown. Cancelling the prompt should end the loop without running a report.